Refreshing a large dataset loses the user's place. A row the user scrolled to near the top should come back as the same view, with the set still whole and not windowed. A row far into the set should still be found by the server. Either way the record stays the current one after refresh().

Today requery() takes a bookmark, re-executes and calls gotoBookmark(). That searches only the first FetchAhead rows as fetched, and for a windowed set only the rows already fetched. Past that it asks the server, which may re-open the set windowed. So a user who scrolled to row 700 and refreshes can end up in a windowed set starting at that row. The grid looks different, and record numbers now count from the window's start. I want requery() to remember how far down the row was. If it was under RefetchLimit, it should fetch up to that row again, at least FetchAhead and at least recNo()+1. Otherwise it keeps the server path. A windowed set keeps a search depth of 0.

To do this I'll pull the search into seekBookmark(mark, searched) and have gotoBookmark() delegate to it. I'm also lowering FetchAhead and caching the seek statement in runFirst, reset in dropStatements(). The test should scroll to 700, refresh, and find the same code at recNo 700 with the set not windowed. It should then move to 2800, refresh, and find the same code with the set windowed.